Saving a workout to a file whose name is as long as the file system allows (255 characters) does not work in place, probably because the temporary file written beside it needs a longer name than the system accepts. Such a file should save in place without any prompt, reopen with the same contents, and leave nothing else in the folder. Separately, when a save fails, the error the event keeps names only a code. The message shown to the user should also name the file that could not be written.

Today the save goes through a temporary file next to the target and is then committed over it. The existing failure test holds the target open for reading, expects `Save(17)` to return `kErrFileWrite`, and checks that the old file survives with nothing left beside it. It does not check what the event keeps about the failure. I want the kept error to carry the code `kErrFileWrite` and, as its text, the exact save path. Then the application can append the file after the sentence through the new `ErrorText(const KX &, KString &)` overload, and the user sees which file failed.

The long-name failure is probably caused by the temporary file taking the target's name plus something extra, which pushes it over 255 characters. The fix is to give the temporary file a shorter name of its own rather than reject long names or fall back to writing directly. Writing directly would lose the guarantee that a failed save keeps the previous file.

The new test uses 251 'w' characters plus ".qvw" and first saves through the dialog. It then reopens the file, renames the workout, and saves it with `kSaveWrite`. It asserts that the dialog count stays at 1, so the second save happens in place without asking. It opens the file again, compares it with `ExpectSameDocument`, checks the name "Evening blocks", and requires that the folder holds only that one name, so no temporary file is left behind. Changes to error codes elsewhere, such as the registry save into a folder path that is a file, still need a look to make sure they agree.